When drawing a series fails partway, because its values or marks throw, the step that runs after the values never runs. That after step undoes what the before step set up, such as a clip-series tool's clip or a pie's plot rectangle. The panel is then left in that state for everything drawn later, and this happens for every member of a z-ordered series group too. The after steps should still run for each series that began but did not finish and still exists, in the order the series began. The original failure should be the one the caller sees.

Today `DrawSeries` calls `DoBeforeDrawValues`, draws the values inside a `ChartClip` scope, draws the marks and then calls `DoAfterDrawValues`. Nothing protects that last call. If `DrawAllValues` or `DrawSeriesMarks` throws, the clip scope still unwinds, but the after step is skipped. `DrawSeriesGroup` has the same gap on a larger scale. It runs the before step for every member in one loop, applying the clip each time when points are clipped. It draws the values by index and then, in a second loop, draws each member's marks and calls its after step. A failure anywhere past the first loop leaves every begun member without its after step.

Wrapping each function in try/catch and rethrowing would repeat the cleanup logic twice and blur the normal order. The normal order matters: marks sit between the values and the after step, and in the group all the before steps come first. So I want a small RAII helper, a private nested class of the panel declared in the header next to `ChartClip`. It records each series when its before step succeeds. An explicit End drops that series from the record and then runs its after step, so a series whose after step throws is not retried. Its destructor runs the remaining after steps only when the scope is being left by an exception. It checks this by comparing `std::uncaught_exceptions()` with the count taken at construction. That comparison also keeps it correct if drawing ever happens inside some other unwinding.

Cleanup runs in begin order, not in reverse. In the group's normal path the after steps already run member by member in index order, so the failure path should match it. Each after step in the destructor is wrapped so that anything it throws is swallowed. Throwing from a destructor during unwinding would terminate, and the first failure is the one worth reporting. In `DrawSeriesGroup` the helper must be declared before the `ChartClip`. That way it is destroyed after the clip, and the after steps see the clip already removed, as they do on the normal path.

Edge cases come next. A series may be destroyed while drawing is under way, so each record keeps a `TLifeline::TWatch` from `series->Watch()`, and cleanup skips any series whose watch has ended. If a before step itself throws, that series is never recorded and gets no after step. The series begun before it still do. Series with no visible values are skipped before Begin, as now, so they are never recorded.

Tests should cover these cases:
- A series whose value drawing throws: its after step runs exactly once and the same exception reaches the caller.
- A failure in marks drawing behaves the same way.
- A three-member group failing mid-draw: every member's after step runs, in begin order, after the clip is gone.
- An after step that throws during cleanup does not replace the original exception or stop the others.
- A series destroyed during drawing is not touched.
- The normal path keeps its existing call order.